When a name contains a ";" (for example an HTML entity such as "Mu&ntilde;oz" that came in through an import), the stored name/QTH field gets a second separator. When the field is read back, the QTH is taken as everything after the first ";", so it comes out wrong. A name or QTH with a ";" in it must never shift the QTH. This holds for every way a QSO is entered or edited.

The NameQth field is split at its first ";". Every place that builds it just glues name, ";" and QTH together and cuts the result to 30 characters. That covers ApplyEntryToRecord, NameFromExchange, ApplyQsoEdit, ApplyWagQsoEdit and WagEntryToRecord. Some use Cut and some use substr. None of them strip a ";" that is already inside the name or the QTH, so "Mu&ntilde;oz" plus "Lima" gives a field whose QTH reads as "oz;Lima". I want one shared ComposeNameQth that drops every ";" from both parts, joins them with one ";" and cuts to 30. Each call site then uses it, so the rule cannot drift apart between the contest and WAG paths.

Edge cases: a name that is only ";" becomes empty, and a QTH ";Bonn;" becomes "Bonn". The cut to 30 still applies after the join. WagEntryToRecord already limits the name to 20 before joining, and that should stay. In this file's tests I will pin down both the entry path with NameCaseStyle 0 and the exchange path. In each, "Mu&ntilde;oz" must give "Mu&ntildeoz;Lima".